When a burn fails, the step indicator that turns bad should be the step that actually failed. Today the outcome test assumes a chip with a byte flipped at 0x100 fails at verify. In fact such a chip is not blank, so the blank check should catch it first and be the step marked bad. The test should pin down that exactly the failing step is toned bad and every other step, verify included, stays normal. That way a wrongly attributed failure shows up clearly.

TheOutcomeTonesResultAndTheFailedStep runs a good pass and a faulted pass through startFixed694. It checks the tone of ResultIndicator, then checks VerifyIndicator against a per-case expectation, and requires the erase, check and program indicators to stay Normal. That hard-codes verify as the only step that can fail. A FlipAt fault at 0x100 leaves a non-blank byte in the chip. A correct run should therefore stop at the blank check, and CheckIndicator should be the one toned Bad. The case's name and expectations both describe the wrong step. The burn flow in other files probably needs a look too, so that a failed blank check really tones CheckIndicator.

I replace the per-case verify tone with the id of the step expected to fail, using kStaticId for a good pass, since no real step uses that id. The loop then covers all four step indicators uniformly. The expected tone is Bad when the step equals the failed id and Normal otherwise. This is better than adding a tone field per step. It also says directly that at most one step is marked, and it works for any future case that fails at erase or program. The failure message prints the step's text along with its id, which makes a wrong attribution easy to read.

The result checks stay as they are. ResultIndicator is Good or Bad per case, and its text is either "RESULT" or starts with "SUCCESS\n". The comment now says the other steps stay plain, matching what the loop asserts. The good-pass case still asserts that all four steps are Normal.